The player's position poll fires every 50 ms (or whatever rate is set), even while the player is paused or stopped. The position cannot move then, so an idle player keeps waking the user-interface thread for nothing. The poll should run only while a song plays. When paused or stopped, the player should report the position once and stay quiet until playback resumes or a seek happens. Separately, listeners have no direct way to learn that playback stopped because the list ran out. The terminal player currently guesses this by timing how long the stopped state lasts. An explicit end-of-list notification should replace that guess.

Today the position window's timer is set once in Init and never stopped. OnTimer reads GetPosition on every tick and hands it to the listener, whatever the engine is doing. I want one Poll routine that the timer and an explicit wake both call. Poll reports the position and then checks GetState. If the engine is playing, the timer is armed; if not, it is killed. A polling_ flag holds the timer's current state, so Poll only touches the timer when that state flips. SetPollRate must respect the flag too, or changing the rate would restart a timer on a paused player. The wake has to come from engine callbacks: OnStateChanged and OnSeek. Those probably run off the UI thread, so they should post a message to the poll window rather than call Poll directly. That is why posWnd_ becomes atomic, and why Shutdown exchanges it to zero before removing the window. A late post then finds nothing to send to.

The listener also gains OnListEnded, forwarded straight from the engine's event. The terminal player can drop its 250 ms stopped-check timer and quit on that event instead. It should still check that the state is stopped, since a key press may have restarted playback in the meantime. The engine test should pin down three things: the end-of-list event comes exactly once, it comes only after the last song rather than between songs, and a user's Stop does not produce it.